The editor's font property struct is called TFontSpec. It should be renamed to TFontDesc, and every use should follow: the options struct, the control's Font accessors, the font dialog's choice, and the test helpers that build fonts. Until the helpers are updated, the tests will not build against the renamed type.

The font struct holds Name, Height, Color and CharSet with a defaulted equality operator, and it is being renamed to TFontDesc in its header. This file has a small AsFont helper. It maps an int to one of three fonts: a default-constructed one, a "Terminal" one and a "FixedSys" one. It still names the old type in both its return type and its local array, so it has to move to TFontDesc or it won't compile. The brace initialisers keep the same member order, so the values stay as they are. Only the type name changes.

I'm doing a plain rename rather than adding an alias for the old name, so nothing lingers under two names. That means I still need to search the project for any remaining TFontSpec references. Behaviour is unchanged, so the existing tests that use AsFont should pass once everything builds. The array index has no bounds check, but callers probably pass only 0 through 2.